Every network-page test file in the suite defines its own copy of the same helpers: the exact log line the service writes on an unreadable answer, the "unknown quality" label, and a function that flattens a video or audio record into a list of its fields. The copies can drift apart silently. The video list tests also check request targets in a separate test that overlaps the others, and they check recommendations field by field in a long loop. I want these tests to share one definition of the helpers and to read more compactly, with the same coverage.

This test file opens with its own namespace-local constants: `errorLine`, holding the Russian text the service logs when it gives up on an answer, and `unknown`, the "Неизвестно" quality label. It also has a `fields(const VideoRecord &)` helper that returns title, key, quality, tag, state, duration and thumbnail as a QStringList. The video search tests and both audio test files keep their own copies, and the audio ones have a `fields` for `AudioRecord` with a different field order. Everything else comes from `SandboxSignIn.h`, and every use of `LogCapture` or `ServiceSandboxTest` is written out with the `TestSupport::` prefix.

The trouble is duplication, not behaviour. If the service's log text changes, or one file's `fields` starts listing record fields in another order, four files need the same edit and nothing flags a missed one. I plan to move `errorLine`, `unknown` and both `fields` overloads into one support header, `NetPages.h`, which I expect to pull in the sandbox sign-in support these files already use. Each file then includes that header and brings in `using namespace TestSupport;` inside its anonymous namespace, which lets me drop the prefix on `LogCapture` and `ServiceSandboxTest`. The overloads differ only in argument type, so one header can hold both without clashes. I keep `host`, `placeholder` and `fixture` local, since they belong to this file's fixtures, and the remaining qualified `TestSupport::readData` calls still compile as written.

With a shared `fields`, the recommendations test can compare each row as a whole list instead of making seven separate expectations. The old loop checked that each tag was one more than the previous row's tag. I replace that with `tag + i`, where `tag` is the first record's tag, and this pins the same sequence. The state is still "-1", the quality is still `unknown`, and every tenth row starting at index 4 still gets the placeholder thumbnail. I stream `<< i` onto each expectation so a failure still names its row, which `SCOPED_TRACE` did before. I considered keeping the per-field checks for clearer messages, but a whole-list mismatch shows both lists, and that is enough.

`KindsAskForTheirOwner` goes away. Its recommendations-target check moves into `RecommendationsForTheUser`, right after that test already loads recommendations for 1000001, so the exact `load_section_recommendations` target stays pinned. The two list-target checks for owner 42 as kind 1 and kind 0 are not carried over. `ListsMatchTheOwnersVideos` probably covers the owner sign well enough, because it compares against the sandbox list for "-42" and "-7" for communities. Before settling I still need to confirm that the sandbox would return a different list for a wrong `oid`. If it would not, I should keep an explicit target check there.

The other test files need the same treatment: their include, constants and `fields` go the same way. The audio list file can also fold its three target builders into one keyed by kind. Any file that no longer uses a sandbox header directly, such as `SandboxAudio.h`, can drop that include once the shared header covers it.

What the tests must still pin down is unchanged. Unreadable list entries return no value and log exactly one `errorLine`. Answers with no list give an empty result and no such line. A recommendations row without the player link loses the whole answer. The 75-row fixture reads completely with consecutive tags and no log output. Having one shared `errorLine` means that if the service's wording changes, one edit keeps every suite honest.